When the panel window closes, message boxes can still appear: a tool window's teardown or the serial link's close, such as a worker timing out, may report something and pop up a box after the window is gone. Once the panel is closing, no box should appear, and each pending question should be answered unseen (OK, No). The panel should also offer a link trace window fed by the link's trace events.

Today reject() destroys every tool window through d->tools.destroyAll() and then calls QDialog::reject(). The destructor also destroys the tools. Throughout, the MessageRelay keeps routing to the QtMessageSink, so anything reported during teardown or the link's close still brings up a real box over a panel that has gone. I want to switch the relay's sink to a sink that answers silently, OK or No, before any teardown starts. A small private closeConversation() does this, and both reject() and the destructor call it first. The closed sink has to live in Impl and outlive the link, because the link's close can still answer through it. In reject() I also want to close the tool windows rather than destroy them, and I need to confirm that closeAll exists in ToolWindowSlots.

For the trace window, the link's hook already pushes into d->traceQueue. I will expose it through traceQueue(), and add a linkTraceWindow() accessor alongside the other tool windows, with a CLinkTrace forward declaration. A soak test should check that no box comes up after the panel closes, including when a time-out ends the link. It should also check that a fresh panel can then reopen the port.